Every process() and flush() call tries the plug-in's mutex at the start of the block, even when the block brings no parameter values, no control changes and nothing left waiting from earlier blocks. When the try succeeds, the mutex stays held through the whole block, rendering included, so the UI and main thread can be shut out for blocks that never needed it. The mutex should be taken only when something in the call actually needs it. Blocks carrying only notes or audio should leave it alone. Values and control changes that arrive while it is busy should still be held and applied in order later.

Right now Process and Flush each call GetMutex()->TryEnter() once up front and keep the result in a local `locked`. That flag is passed through HandleEvent into ApplyParamValue and DeliverMidi. With the lock, ApplyHeld runs first, parameter values go straight to the IParam and OnParamChange, and control changes reach the plug-in. Without it, values go into mHeldValues and control changes into mHeldControlChanges for a later block. Notes never look at the flag. At the end, the mutex is released if it was entered. So the mutex is taken whenever it is free, whether or not the block has anything that needs it. It is then held across RenderPiece for the rest of the block, and that is time the main thread may be waiting on it.

The cause is simply that the try happens before anyone knows whether it is needed. What I want is for the first thing that needs the mutex to try it: a held backlog in ApplyHeld, a parameter value, or a control change. A block of notes and audio then never touches the mutex. I'll add TryLock and Unlock methods with a three-state member, untried, held or busy. TryLock calls TryEnter only while the state is untried and then returns whether the lock is held. Unlock calls Leave only if the lock is held, and always resets to untried for the next call. ApplyHeld first returns early when mResetPending, mAnyHeldValue and mNHeldControlChanges show nothing is waiting. Otherwise it tries the lock and returns if it can't have it. ApplyParamValue and DeliverMidi call TryLock themselves, so the `locked` parameter goes away from them and from HandleEvent.

Caching the busy result matters for more than saving calls. Say the lock is busy when the first parameter value arrives, and a later retry in the same block succeeds. Then a later value for the same id could be applied at once while an earlier one still sits in mHeldValues. The next block's ApplyHeld would then write the older value over the newer one. Keeping the answer fixed for the whole call means everything after a failed try is held, and held values keep their order. The same goes for control changes in mHeldControlChanges. For DeliverMidi I check `control` before calling TryLock, so a note never triggers the try.

I did think of tracking this with just a bool and a separate "tried" bool. The enum is clearer and makes sure Leave happens exactly once. Scanning the input events first to decide whether to lock would walk the queue twice and copy the checks HandleEvent already makes. The lazy try needs no extra pass.

Edge cases: when the lock is taken partway through a block, it is still held through the remaining RenderPiece calls and released only at the end. That matches today's behaviour for the part of the block after the try. The early return on !mActive comes before any try, so no Unlock is needed there. Flush gets the same treatment, and the zero-frame loop at the end of Process still goes through HandleEvent. The only exit path after tries begin should be the final Unlock, but I'll check for any other returns. The header declarations and comments have to follow the new signatures. The comment on ApplyHeld no longer says the caller must hold the mutex.

A test should pin down four things. First, a block with only note events never calls TryEnter, so another thread holding the mutex is never blocked. Second, a block with a parameter value takes and then releases the mutex. Third, when the mutex is busy, all parameter values and control changes in that call are held, even if the mutex frees up partway, and they are applied in order on the next block. Fourth, Unlock never calls Leave when the lock wasn't held.